The list view is tied to one large list-state object that mixes the playlist's data and selection with window-level concerns. That object is now being split into a playlist and a separate window state. The view should work with the playlist alone. It should still turn selection changes, left-button presses and releases into playlist events, but it should stop reaching into window state just because the pointer moved. Instead it should report pointer movement so the window can decide what to do with it. The aim is to keep the view's behaviour the same while narrowing what it depends on.

Today PlaylistView holds a reference to ListState and calls it directly. It calls selectByUser from selectionChanged, unless m_quiet is set or the selection is empty. It calls leftButtonPressed on a press and leftButtonReleased on a left release. focusInEvent reads selection() to decide whether to clear the current index. Every mouse move calls pointerMoved. ListState is being split in two. A Playlist owns the entries, the selection and the drag-reordering driven by the left button. A WindowState is built on top of that playlist and handles window concerns. MainWindow now builds m_list from PathRules::native() and builds m_state from m_list.

Selection, button press and button release all belong to the playlist, because the reordering is the playlist's own. So I switch the constructor to take a Playlist&, rename the member to m_list, and route those calls to it. I also update the comments that mention the list state. Pointer movement is different. It is not clearly a playlist concern; it probably feeds something at window level. Making the view also hold a WindowState would rebuild the coupling I am trying to remove. Instead the view emits a new pointerMoved signal, documented as firing for any button state, and MainWindow connects it to whatever needs it. The header forward-declares Playlist in place of ListState. The source includes playlist.h in place of list_state.h.

The edge cases have to behave as before. mouseMoveEvent still emits on every move, whether or not the left button is held, and after any drag-follow scrolling. The Deselect suppression in selectionCommand does not change. focusInEvent still asks the selection through the playlist, so a playlist with no selection still clears the current index quietly. MainWindow has to pass m_list into the view and wire pointerMoved to the right receiver. I need to check that receiver against what ListState::pointerMoved used to do, and I have to find it by looking at where that logic now lives.

Tests should pin down several things. A left press selects the row and tells the playlist the button went down, and a release tells it the button came up. A quiet selection change is not reported back. A right release still emits popupRequested. Mouse moves emit pointerMoved whether or not a button is held. A test that used to reach ListState through the window now needs playlist() or state().